The run-settings form and the customize form write the configuration file on "Yes", but neither says which file that is. When the file is the program directory's copy, shared by every folder without its own, users overwrite shared settings without knowing it. Both forms should name the file and say when it is shared.

Today the header declares mx_fill_blank_dirs and mx_write_configuration. The writer puts "Updating " CFGFILE on the message line only while it writes. Nothing on either form says beforehand where "Yes" goes. I will add one function to this header that builds the note line. Its text is "Saved in: " and CFGFILE, plus " (shared by other folders)" when the file's directory is not CWD. It takes a width because the run settings form is narrower. A long name keeps its end, after "...", since the file's own name is there. When fewer than four columns remain, the name is dropped. That needs <cstddef> for std::size_t. Each form draws the note at its own row, so building the string in one place keeps the two forms alike.

In the same area, mx_setting_dir should normalize a typed "." or "./" or "../work" lexically. Then it counts as the current directory, which the shared file leaves to each run, not as a fixed folder. A test should run from a folder with no configuration. It should check that both forms show the shared note, with the narrower form showing only the name's end. It should check that the shared file gets a SETRUN section but no PATH entries for those typed forms. It should also check that no file appears in the work folder.